The Alarms screen offers shelve and unshelve, but nothing on the desk that owns that screen passes those commands to it. The screen is created lazily and can be closed and recreated, so shelving has no backing. The desk should keep the commands and hand them to every screen it opens.

Today AlarmDesk keeps only an AcknowledgeGate. It hands that gate to the AlarmScreen when showScreen first creates it. The screen is marked WA_DeleteOnClose and held in a QPointer, so after a close it goes away and the next showScreen builds a fresh one. I follow the gate's pattern. I store an AlarmScreen::ShelveRequest and an AlarmScreen::UnshelveRequest as members, set them through one setShelving call, and pass them on in showScreen right after the gate. Unlike setAcknowledgeGate, the setter also forwards to a screen that is already open. Commands that are set while the window is up then take effect at once instead of waiting for the next open.

Both commands go in together because the screen takes them as a pair. The caller, probably whatever wires SuppressionCommands in, still needs a look. A test should open the screen, close it, reopen it, and confirm that shelving still reaches the stored callbacks. It should also call setShelving while a screen is live and check that the screen picks the commands up.